Short BigDecimal values keep their heap blocks cached on the thread that frees them. Nothing in the tests checks what happens when a result is computed on one thread and freed on another, or when the threads doing this start and exit repeatedly. A value handed between threads has to keep reading correctly, and threads that exit have to leave no blocks behind. This case needs a test so that later changes to the per-thread caching cannot break it without being noticed.

The existing SharedValues BigDecimal test only reads one shared BigDecimal from several threads. The per-thread block caching for short values is never exercised where it is most fragile: a block allocated on one thread, released on a different one, and that thread then exiting. If blocks are returned to the wrong thread's cache, reused while still live, or dropped when a thread ends, the value a later thread reads can be corrupt, or blocks can be lost. I want a stress test that pins down this producer/consumer shape.

I'm reusing OnThreads and kRounds, which the neighbouring tests already use. Even-numbered threads compute BigDecimal(a) * b and push the Ptr into a vector behind a std::mutex. Odd-numbered threads pop a Ptr, check its ToString against an expected string computed up front, check CompareTo against a freshly parsed BigDecimal, and let the Ptr die on their own thread. That parse also allocates from the consumer's cache, so recycled blocks get reused there. If the vector is empty, the consumer skips that round. Whatever is left over is checked on the main thread and freed there when the vector goes out of scope. I wrap all of this in four generations so threads are created and destroyed several times, which exercises thread-exit cleanup of the cached blocks. Whether nothing is left behind is probably caught by leak or sanitizer tooling rather than by the assertion itself. The test needs an extra include for std::mutex.